The session still exposes its instruments as a raw public `ItemCollection` map. Accounts, positions and orders already sit behind stores that announce changes. Because anyone can reach in and change the map, listeners cannot learn when an instrument's status or watchlist mark changes. Instruments should move behind the session's instrument store, and the login end-to-end test should reach them the same way other code now does, so that it keeps compiling and checking the same facts.

This end-to-end test checks what a login leaves in the session: the instrument count matches the sample, XAUUSD's tick size is 0.01, CL's FND is "12/15/2025 12:00:00", and later EURUSD's Bid reaches 1.08377 after a published tick. It reads all of this through `session->ItemCollection`. With the instruments moving into `instrumentStore()`, that member is probably gone or no longer the thing to rely on, so these reads have to change. I route them through `instrumentStore().map()` rather than `find()`. That keeps the map's `keys()` and `operator[]` semantics the assertions already use, so what the test checks stays the same. In the spin loop, `operator[]` on a missing code would insert an empty entry. That is the same behaviour the test had before, so I leave it alone.

The other session tests need the same treatment. The login-data unit tests, the stores test and the data-server answers test all read or insert instruments through the old member. Inserts should go through `instrumentStore().insert` so that they raise row events. The stores test should also pin down what the new store adds: a status change and the watchlist add/remove each produce one "updated:<code>" event, unknown codes produce nothing, and the status setting is applied to the right instrument.